The same hex-digit helper is copy-pasted in at least three places: the XML importer's OOXML escape decoder, the connection-string percent decoder, and the business service host. The host also carries its own copy of form decoding. These copies should share one implementation so they stay consistent and fixes land once.

Today this XML stream file defines a local HexValue in its anonymous namespace. DecodeOoxmlEscapes uses it to read the four hex digits after the escape prefix. Identical helpers live in the connection-parameters code and the business service host, and a lambda copy sits inside FormDecode. The host even duplicates FormDecode outright as a private Decode. I want one shared hex-digit routine and one FormDecode in a common URL-coding header. This file will include that header and call HexDigitValue in place of its own copy.

The behaviour here has to stay the same. The shared function must accept 0-9, a-f and A-F and return -1 for anything else, because the loop stops on a negative digit through the `hex = digit >= 0` check. AppendUtf8 and the rest of the escape handling stay as they are. Elsewhere, the FormDecode declaration moves out of the header that keeps FormEncode, which now includes the new header. A test should pin down mixed-case hex in these escapes, a non-hex character that stops decoding, and percent and plus handling in FormDecode.